When a document converts only partly (some pages fail, or several-image pages are set aside), the TIFF with the pages that did convert is still renamed over whatever sits at the target name. That file is most likely the whole TIFF from an earlier run of the same scan, and a partial result destroys it. A partial TIFF should be placed only where the name is free. When something already lies there, that file, link or folder should stay untouched, and the user should be told that the partial TIFF was not placed and how many pages it held.

Today PlaceTiff and TTiffBesideTarget::Place write the copy beside the target, fsync it, check the readable page count, and then call plain rename over target. That rename always replaces whatever file or link has the name. The caller in ConvertDocument has no way to say "only if free". So a run that converts 3 of 5 pages overwrites a good TIFF from an earlier run. The header needs a way to ask for that and a distinct error for "the name is taken", so the caller can tell it apart from a real failure.

I'll add a placement mode that defaults to Replace, so existing callers are unchanged. The check must not be a stat followed by a rename, because that leaves a gap. It has to be the rename step itself. The other file does this with renameat2 and RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to link plus unlink, and only where second names are refused too (such as FAT) does it use an lstat just before the rename. A dangling symlink or a folder at the name counts as taken. The new ETargetTaken derives from EFileGuardError, so a catch of the base still works. The UI must catch it first so it can word the message with the page count and avoid reporting "not copied".

The existing table test should gain KeepExisting cases. A free name is placed. An older TIFF, a dangling link and a folder each stay, with "is there, and stays". A page shortfall still raises the ordinary error. ETargetTaken should appear only in KeepExisting mode. The folder must be left as it was in every failure case.